While one study is on screen, the station cannot start fetching the next one from the archive. Anything that arrives is either refused or dropped straight into the visible collection. So every step to the next study waits for a full move. I want the next study to be fetched in the background without disturbing what is shown. When the user moves on, what has already arrived should appear at once and the rest should keep coming in. Progress should also be measurable per study, and fetching a new study should discard any half-fetched one.

Today Reception has a single expected study. The receiver's imageReceived and associationClosed signals carry no study UID. onImageReceived drops the image when keepReceived_ is off, works out its position using order_, and inserts it with signals blocked unless redrawEachImage_ is set. It then emits imageReceived and reports a displayProblem if the image has one. associationClosed is wired straight through to our own signal. Nothing can hold objects of a second study apart, because nothing knows which study an object belongs to.

The receiver side grows the notion of a study fetched ahead, alongside the expected one. Reception therefore needs the study UID on both signals. I route associationClosed through a new onAssociationClosed slot instead of forwarding it blindly.

I keep an Ahead record on Reception: the study UID, the images held, and a count of associations of it that have closed. Images and closures whose trimmed UID matches the ahead study are stashed there. Everything else goes on as before. Holding them in Reception, rather than inserting them into the collection and hiding them, keeps the visible collection and its ordering untouched until the user actually moves on.

showAhead asks the receiver to promote the ahead study and returns false, changing nothing, if there is none or the receiver refuses. On success it empties the collection and places the held images as if they had just arrived. It emits imageReceived once if there were any, then associationClosed once per closure counted, so listeners see the same sequence they would for a live study. Before that the ahead record is cleared, so later arrivals of that study take the normal path. To share the insertion logic I factor it into place(), which both paths use. The imageReceived emit moves out to the callers, so showAhead can emit once for a batch.

There are a few edge cases. expectStudy must drop any ahead study. expectAhead with another UID replaces the old one along with its held images, and an empty UID just drops it. UIDs are compared trimmed. I add a per-study bytesReceived overload that forwards to the receiver.

The test fake's receiver needs expectAhead, promoteAhead and the per-study byte count. Its deliver and close need to emit with a study, queued onto the receiver's thread when a move runs elsewhere.

Tests should pin down several things. Ahead images stay out of the collection. showAhead leaves the collection holding exactly the held images in order, and emits one imageReceived plus the right number of associationClosed. It returns false with nothing changed when no study is ahead. expectStudy discards held images. Later arrivals after promotion enter normally. I should also check that the call I use to empty the collection really clears it.